The search dialog resizes itself to fixed widths and heights for each mode: the narrow article mode, the wide partial-article and goods-name modes, and the taller results view. Because the layout places no constraint on the window, these fixed sizes can be smaller than the controls need, for example with larger fonts or longer label text. Then labels and buttons get clipped or squeezed. The dialog should keep its mode sizes where they fit, but never shrink below what its controls need.

Today Form_Search sets Layout_Search to QLayout::SetNoConstraint, and the comment says so openly: the window keeps the sizes of its modes, narrow as they are. showArticleMode resizes to kWide or kNarrow. FormShow resizes to kHeight, and to kWide by kHeight for the Tovar field. Button_FindClick picks kHeightWithResults or kHeight. None of these sizes is checked against the layout, so a fixed constant can cut the controls. I want to keep SetNoConstraint so the window is free to take these mode sizes. Switching to a layout-driven size would throw away the narrow/wide behaviour the buttons rely on.

I'll add one small private helper, sizeFor(width, height). It returns QSize(width, height).expandedTo(ui->Layout_Search->minimumSize()), and every resize call in the dialog goes through it. Routing all four call sites through it keeps them consistent, and it means a future mode only has to call the helper. The header needs the declaration. Where the constants already fit, nothing changes. Where they don't, only the dimension that falls short grows. One thing still needs a look: whether the layout's minimumSize is up to date at each call, for instance after a label's text or the visibility of the grid and buttons changes just before the resize. If it isn't, activating the layout first may be needed, as the stock form does with layout()->activate().

The catalogue-page test currently expects widths of exactly 154 and 280. It should instead expect the maximum of each constant and the layout's minimum width. That pins down both rules: each mode still takes its own width where that fits, and neither mode goes below what the controls need, whatever the platform's fonts.